Screen readers get little or nothing useful from the flat buttons. They are owner-drawn, so a button is not announced as a push button. Its caption is not read cleanly, and its default, pressed and disabled states are not reported. A spin arrow has no caption at all, so it is read as nothing. Keyboard users also get no visible focus mark on these buttons, which makes tabbing through a form guesswork. The flat buttons should expose a proper accessible name, role, default action and state, including a meaningful name for caption-less arrows. Where a subclass wants it, they should show a focus rectangle.

The flat button base template derives from a framework control and paints everything itself through PaintFlatButton, either into an offscreen bitmap that is then BitBlt'd to the canvas, or straight onto the canvas. It keeps its press logic in a ButtonStateMachine (machine_), knows whether it is the default button through IsDefault(), and records the caption's textBounds from painting. It does not describe itself to accessibility clients, so the framework probably falls back to generic window information. It never draws a focus cue.

The framework is gaining a DescribeAccessible hook that fills a ui::AccessibleInfo. TWinControl answers WM_GETOBJECT through it and names controls from a label that points at them. The check box, group box, label and URL label are all being given overrides. For the button I override DescribeAccessible and set ROLE_SYSTEM_PUSHBUTTON with the default action "Press". I add STATE_SYSTEM_DEFAULT when IsDefault() holds, PRESSED when machine_.Down(), and UNAVAILABLE when the control is disabled. The name comes from core::SpokenCaption on the caption, so accelerator ampersands are not spoken. Spin arrows have no caption, so I store an accessibleName_ string set through SetAccessibleName. When it is non-empty it wins over the caption. The spinner owners will need to call it, and I still need to check where those arrows are created.

For the focus mark I add a virtual ShowsFocusMark() that returns false by default. The base cannot know the form's focus-cue policy the way the check box does with ShowsFocusRectangle. A virtual hook lets concrete buttons opt in without changing how existing ones paint. The mark is drawn only in the offscreen path, onto the bitmap before the BitBlt, so it is part of the same flicker-free frame. The direct-paint path stays as it is. A subclass that opts in should make sure it uses the offscreen path, or it will see no mark.

DrawFocusMark shrinks the client rect by a 2-pixel frame width so the rectangle never overlaps the button's border. It treats the caption rect as present only when it has positive width and height. Otherwise it falls back to the inner area inset by one more pixel, which covers glyph-only buttons. FocusRectangleAround clamps the result to those limits, and the mark uses the font colour like the check box does. I also pull in oleacc.h for the role and state constants, plus the string, AccessibleText and FocusRectangle headers.

Tests should pin down several things. A captioned button reports the push-button role, its spoken caption without the ampersand, and "Press". An arrow with SetAccessibleName reports that name even though its caption is empty. The default, pressed and disabled states each set exactly their flag. On the paint side, a subclass that returns true draws a rectangle inside the 2-pixel frame around textBounds, and a glyph-only button gets the inset fallback rectangle.